Odds records that come over from the time-series viewer cannot be written with the existing store modes. The keyed mode sorts the file and may drop a blank first line, and the slot mode puts lines into fixed positions. These records need their own mode. Every existing line with the same key should be overwritten by the new line. If no line has that key, the line is appended. A missing file is created, and the file is never reordered.

FileBatch offers StoreKeyedLine and StoreSlotLine, and each has a free function that stores one record straight to disk. Both free functions go through a StoreOne template. That template takes a pointer to a member function with a `const Options&` parameter, and the new mode takes a bare text::FieldPos key instead, so it does not fit. I'll rewrite StoreOne to take a callable that fills a fresh batch before the flush. The two existing callers become lambdas, and the new one plugs in the same way without another options struct. The batch method checks the record with CheckRecord, opens the file's lines the way the others do, and hands the work to a new ReplaceKeyedLines in the merge code.

ReplaceKeyedLines overwrites every line whose field at the key equals the new line's key, not just the first match. It appends the line only when nothing matched. It marks the list unordered and never drops a blank head line.

The tests should check two things. First, duplicates of a key are all replaced, while blank and other lines stay where they were, and an unknown key is appended at the end. Second, a store to a missing file creates it holding exactly the record, and an invalid record is refused.